Two places in the codebase each carry their own private copy of the same UTF-8 well-formedness check. One is in the CD-text cleaning code, the other in the Vorbis comment cleaning. Both reject overlong forms, surrogates, code points above U+10FFFF and cut-off sequences. The copies are written slightly differently, so a later fix to one can easily miss the other, and the two cleaners would then disagree about which text is valid. I want a single shared definition that both use, with no change to what either cleaner accepts or produces.

Today the CD-text file defines `utf8SequenceAt` in its anonymous namespace inside `quillon::cdrom`, and the Vorbis comment file defines `sequenceLength` in its own anonymous namespace. Both return 1 for an ASCII lead byte. They return 2, 3 or 4 for leads in C2–DF, E0–EF and F0–F4. They narrow the second byte's range for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), and they return 0 for bad leads, truncation or a bad continuation byte. The only visible difference is how later continuation bytes are tested: one masks with 0xC0 against 0x80, the other checks the 0x80–0xBF range. Those two tests are equivalent, so the logic really is duplicated rather than divergent.

Neither file can simply call the other's copy, because each sits in an anonymous namespace, and the two files live in different namespaces. Exposing one of them from its feature file would tie the CD code to the Vorbis code, or the reverse. So I move one definition into its own small header and include it from both. Each call site then becomes a rename. It matters that the shared function can be called unqualified both from inside `quillon::cdrom` and from the Vorbis file's scope, so where it lives needs care. If it ends up as an out-of-line definition rather than header-only, the build setup probably needs a look too.

The semantics must carry over exactly. `validUtf8` relies on 0 meaning "no sequence here". `cleanCdText` relies on the result never being 0 for already-valid input. `bytesReadAsLatin1` accepts only C2 or C3 leads whose length is exactly 2. The Vorbis `cleanUtf8` copies the sequence when the length is positive and otherwise takes its fallback path. The longer name pushes the condition in `bytesReadAsLatin1` past the line width, so I wrap it.

A test for the shared function should pin the boundaries. It should cover ASCII, C0/C1 rejected and C2 accepted, E0 80 rejected and E0 A0 accepted, ED A0 rejected and ED 9F accepted, and F0 8F rejected. It should also cover F4 90 rejected, F5 rejected, a lone continuation byte, sequences truncated at the end of the text, and a non-continuation byte in the third or fourth position. The existing tests for both cleaners should keep passing unchanged.